zxcollect reads from only one VCI box per run. `--device` takes a single index, and channels and terminal resistors cannot be tied to a particular box. Collecting from a rig with several boxes means starting several processes, each with its own output and totals. I want one run to collect from several boxes at once. `--device` should accept lists and ranges and be repeatable. A channel should apply either to every box or to one named box. Each box and channel should get its own save folder and its own summary and rate figures. Nonsensical combinations should fail as usage errors.

Today the session keeps one list of channel numbers. Everything keys off that list: statistics, the progress line and the save folders. With one channel, the save folder is the save root. With several, each channel gets `can<CH>` below the root. The summary prints lines like "  CAN0 0x101 Temp: n". The test helper `recordsPerIdentifier` matches exactly that shape: two spaces, then CAN, a number, and the identifier. That is fine while there is one box. With two boxes, channel 0 of box 2 and channel 0 of box 5 would share a label and a folder. Their files would overwrite each other and their counts would merge.

So the unit everything works on has to become a pair of box and channel rather than a bare channel. Labels and folders should change only when more than one box is selected. Then a one-box run prints and saves exactly as before, and the existing tests and anyone's scripts keep working. With several boxes, a label gains a "DEV<n> " prefix and a folder gains a `dev<n>` level. The `can<CH>` level is always present in that case, even if a box has a single channel, so the layout stays uniform. I considered putting the box into the channel folder name, but nesting it matches how users think of the rig. A per-box total line ("DEV2 total: N records") makes sense alongside the per-channel lines. The progress line should show one rate per box and channel while the count stays small. Past a limit it should collapse to one rate per box, so the line stays readable.

Option parsing grows too. `--device` takes N, N,M,... or A-B and can repeat, up to box 15. `--channel` and `--terminal-resistor` take an optional leading DEV:. Without it, the channel applies to every selected box; with it, only to that box. Two edge cases should be usage errors with exit status 2. One is a channel naming a box that is not selected, such as `--device 0,1` with `--channel 3:0:can:500000`. The other is the same box selected twice, such as `--device 0-2` with `--device 2`. Both belong in the bad-arguments test table.

In the test file, `recordsPerIdentifier` has to accept an optional "DEV<n> " before CAN. Otherwise `expectSummaryMatchesFiles` silently skips every line of a multi-box run. The captured key should include the prefix so per-box identifiers stay distinct.

The new test should start the simulator with boxes 2 and 5. The test passes `--devices 2,5` to it, which probably needs support there. It runs with channel 0 as CAN FD on every box, channel 3 on box 5 only, and channel 1 on box 2 only. It should pin down several things:
- exactly four folders: dev2/can0, dev2/can1, dev5/can0 and dev5/can3, each holding data;
- each "DEV<n> CAN<ch>: r records, s samples saved" line, with s equal to the CSV lines in that folder;
- a mapped "0x101 Temp" line for every box and channel;
- the DEV2 total equal to the sum of its two channels' records;
- the progress text listing the rates in box-then-channel order.

To count lines per folder I can cut each file path at "/CH".

The summary already matching its files is the strongest check. Checking the folder count as well catches a regression where two channels share a folder without anyone noticing.